Three of the exclusion tests end with the same check: over a window of the recording "them", another application's 1 kHz tone must sit at its played level (within 1 dB of kToneRms), and the family's 440 Hz tone must be at least 40 dB below it. Each test spells this check out separately, and the copies have drifted. Only one of them prints the measured levels when it fails. The other two report just a failed comparison. I want the check to read and report the same way in every test, including the per-stream windows, so that a failure shows the actual levels.

Today the test that leaves out the family's tone while keeping another application's tone computes the kept 1 kHz level with steadyToneLevel and the left-out 440 Hz level with toneLevel. It asserts the 1 kHz tone is within 1 dB of kToneRms and the 440 Hz tone is under -40 dB, and it streams both raw levels into the failure messages. The streams-that-come-and-go test, inside its per-stream loop, and the new-default-output test run the same two expectations inline, but without those messages. So when one of them fails, all I learn is that a dB figure was out of range, not what was measured.

I'll pull the pair into a free function in the anonymous namespace, placed after dB because it uses it. It takes the decoded samples and the from and to bounds in seconds and runs exactly the existing expectations with the messages attached. I'm using EXPECT_* and not ASSERT_* inside it. A non-fatal failure in a void helper behaves just as it did inline, and the per-stream loop keeps going after a bad stream. That matters because the loop also checks the quiet gaps between streams. Since the helper is void, ASSERT_* would only return from the helper anyway, which would be misleading.

A gtest custom matcher or a macro would also remove the duplication. But a plain function keeps the tolerances and thresholds readable in one place, and the loop's SCOPED_TRACE("stream " + std::to_string(i)) still tags failures that come from inside the helper. The window arithmetic, the ASSERT_GT(seconds(them), to) guards and the quiet-gap checks stay in the callers, because they differ from test to test.

The meaning of the tests must not change. The bounds stay at 1 dB around kToneRms and below -40 dB for 440 Hz. The 1 kHz tone is still measured with steadyToneLevel and the 440 Hz tone with toneLevel. To confirm this I'll run all three tests before and after and expect identical outcomes. I'll also check that a deliberately narrowed window now prints both levels in its failure output.